The monitor window's chart axes localize numbers using the system locale. When the interface language differs from the system locale, the decimal and grouping separators on the axes disagree with the rest of the interface. Axis numbers should follow the interface's chosen language.

In TfrmMonitor::BuildPlots, both charts are created with setLocalizeNumbers(true), and the comment claims the numbers follow the locale. QChart formats with its own locale property, though, and that defaults to whatever QLocale was current when the chart was built, which is probably the system default. If the user picks an interface language other than the OS one, the axes use the wrong separators. Changing the global default QLocale would also affect other formatting that may deliberately depend on the system, so I'd rather set the locale on each chart.

I'll call chart->setLocale(InterfaceLocale()) before enabling localization and include qtbind/InterfaceText.h, where that helper probably lives. One edge case still needs a look: whether the interface language can change while the monitor is open. The locale is set once at build time, so open charts wouldn't update. A test should check that a chart's locale equals InterfaceLocale() when that differs from QLocale::system().